A named data command in the data environment runs once, and then every later use gets that same first set of rows until the program ends. Reports and the department and rank lists therefore show stale data after the database changes. Each use should read the rows as they stand at that moment. Rows a consumer already holds should stay unchanged, and the consumer should own them.

At present DataEnvironment::command looks up the command's row set name in m_open and hands back the Snapshot it cached on the first run. So a row inserted into Periode never appears when "Kartu" runs again, and tests have to call reset() to see their own database. Clearing the cache at chosen points would only move the staleness elsewhere. Instead, command should build and refresh a fresh Snapshot on every call and return it as a unique_ptr. The map, reset() and the lookup by key all go away, and command can become const.

Consumers such as Fpegawai need the rows to live as long as they do, so I'll add bind, which runs the command and parents the snapshot to the consumer QObject. When the command is unknown or fails, the null result passes through with the status. The unknown-command message also changes to Indonesian. Fpegawai's rank and department lists switch to bind with this as the consumer. Any remaining callers of reset() or of the old pointer-returning command probably need updating too. The test should check that the bound snapshot's parent is the consumer, that a run after the insert sees 3 rows, and that the earlier bound snapshot still has 2.